A people import rejects only field text that is not UTF-8. Control characters, such as line ends, tabs or ESC, pass into names and logins, and so does the same text given to people add or set. That text can steer a terminal when it is shown later, or break a later import. Both the import and the command line should refuse it, each with a clear reason.

Today the import's LineProblem rejects a field when ValidUtf8(field) differs from the field, and reports "<column> is not UTF-8 text (save the file as UTF-8)". Nothing looks for control characters. The CLI's Save runs only CheckPerson, so `people add` or `people set` can store the same kind of text directly. I'd rather not copy the check into two places. Instead I'll declare one function in this header, FieldTextProblem(field, text). It returns a message naming the column when the text is not UTF-8 or holds a control character, and nothing otherwise. IsUtf8 and HasControlCharacter can come from store/visible_text.h.

The import appends the "save the file as UTF-8" hint only when the field is really not UTF-8, so a control-character message stays as it is. Save checks every field before CheckPerson runs. The header comment on the import has to name the new check. Tests should cover a tab or ESC in a field, both in an import and in add/set. They should also check that invalid UTF-8 still gets the hint and that plain text still passes.